The server test that checks a GStreamer receiver gets the drawn pixels has its own process handling: it starts gst-launch-1.0, polls raw wait statuses every frame, force-kills the child itself if it is still running, and reads the output file by hand. This duplicates what the shared test-support helpers already do for child processes and file reading. The test should use those helpers, so cleanup and exit-status handling are consistent with other tests. Polling whether the receiver has finished once per rendered frame should not add a delay to that frame.

Right now the test carries a private `spawn` built on `posix_spawnp`. It opens /dev/null onto stdout and stderr and returns a bare pid. `spawnGstReceiver` wraps it with the pipewiresrc → videoconvert → filesink pipeline. In `step`, frame 20 starts the receiver, and every frame after that calls `waitpid(gst, &status, WNOHANG)` to decide whether to keep running. After `runApp` returns, if the pid is positive and `status` is still -1, the test sends SIGKILL and reaps the child. It then checks `WIFEXITED`/`WEXITSTATUS` and reads the raw file through an `ifstream` into a byte vector. All of this, including the `extern char** environ` and the fcntl, signal, spawn and wait headers, exists only to manage one child process.

The test-support code already has `ChildProcess`, which tracks the pid, records an exit code and terminating signal, and offers `wait(deadline)`. I want the receiver to be a `std::unique_ptr<ChildProcess>`. The test's lifetime then owns the process. Whether its destructor kills and reaps a still-running child is something I still need to check in the helper. The manual SIGKILL block only goes away if it does. For the executable I resolve the path with `testsupport::which("gst-launch-1.0")`, because the helper probably execs a path rather than searching PATH as `posix_spawnp` did. That needs confirming too. I also need to check how the helper handles the child's stdout and stderr, since the current code sends both to /dev/null and a chatty gst-launch could clutter test output.

Exit status becomes `std::optional<int>`. `ChildProcess::wait` gives the exit code for a normal exit and -1 for other endings, and the ending signal goes into `termSignal`. So `ASSERT_EQ(status, 0)` covers three failures in one comparison: the receiver never finished (nullopt), it exited non-zero, or it died abnormally. The `step` predicate becomes `!gst || !(status = gst->wait(0ms))`. It keeps running until the receiver exists and has reported an exit. Assigning inside the condition also captures the final status for the assertion after the loop. I drop the old "pid <= 0" guard. If the helper failed to start the process, `wait` returns the stored status, which is empty, so the assertion still fails.

This relies on `wait(0ms)` being cheap. Today's loop is a do/while: it checks once, then sleeps 5ms before testing the deadline. A zero deadline therefore still costs 5ms, and since the test calls it on every rendered frame, that adds up. I'll restructure `wait` into a loop that looks once, returns `nullopt` as soon as `now >= end`, and only sleeps when there is time left. A zero deadline keeps its meaning of "has it ended yet?" without the stall. `running()` is defined as `!wait(0ms).has_value()` and gets the same benefit. Longer deadlines behave as before, except there is no final sleep after the deadline has already passed.

For the output I use `testsupport::readFile`, which hands back a `std::string`. The pixel lambda then has to `reinterpret_cast` each element address to `const uint8_t*` so channel values are not sign-extended. The size check against 160×120×4 and the file removal stay in place. The `<fstream>` and `<iterator>` includes drop out, and `<memory>` and `<optional>` come in.

The test should still pin down the same outcome: a real GStreamer receiver, started partway through the run, exits with status exactly 0 and writes one RGBA frame of exactly the window's size whose pixels match `expectPicture`. A receiver killed by a signal, or one still running when the app stops, must fail the test.